Large loads such as a 12.4 MW building do not fit the building view's 7.0 number fields. Today they show as rows of '#' marks, so the user cannot read totals that matter. These numbers should always be readable. When a number is too large for its field, show it whole, without decimals, even if it runs wider than the field. Non-finite values keep their '#' marks.

FormatNum right-aligns a number in a fixed width and fills the field with '#' when the number does not fit. That suits reports, but on screen it hides values the user has to read, such as building loads. I want a second formatter that wraps FormatNum. When FormatNum's text has no '#', or the value is not finite, it returns that text unchanged. Otherwise it formats the value again at width 30 with 0 decimals and strips the leading blanks. The rounding then matches what FormatNum does when it drops decimals. I am not widening the fields themselves, because FormatNum stays as it is for reports and files.

The tests should pin these cases. A value that fits is padded exactly as FormatNum pads it. 12400000 in a 7.0 field and its negative come out whole. 9999999.4 is the last value that fits. With 2 decimals, the decimals are dropped first and the number is padded while it still fits; once it no longer fits, it is shown whole. Infinity gives '#######'. The building labels probably need to switch to the new formatter, with a test that none of them contains a '#'.